When a create-window structured field carries a title minor whose length byte runs past the end of the record, the window load reports only the generic bad-length sense. Such a title should instead be refused with its own sense code, so the host can tell what went wrong.

Right now `CRWIN::loadMinors` reads the length byte `m` and refuses any minor with `m < 2` or `m > left` as `dsm_sense::kBadLength`. It reads the type byte only after that check. As a result, an overlong title cannot be told apart from any other malformed minor. I need to peek the type before the length check. I only do so when `m >= 2` and `at + 1 < length`, so I never read the type byte from outside the minor area. If the type is `WINTITLE::kType` and `m` exceeds `db->remaining - at`, I return the new `kTitleBeyondRecord`.

The test is against the record's remaining bytes, not `left`. A title that overruns the minor area but still ends inside the record falls through to `kBadLength` as before. The new constant goes in the sense header; its value still needs a check against the neighbouring codes there. Tests should pin three cases: a title past the record end, a title past `length` but inside the record, and a non-title minor past the record end, which should still get `kBadLength`.